The client and the server each define their own name for the same registry settings key and for the "ComPort" value. Both sides must always agree on where the port number lives. The key and value names should be defined once and shared, and the tests should use them.

Right now the client reads its COM port from the key named by TDevModule::kSettingsKey, using the literal "ComPort". The server's settings code reads and writes the same value under bus::kOrvelKey, with its own local kComPort string. Nothing ties these definitions together. If one of them is renamed or edited, the client quietly looks in a different place from where the server writes, and the only sign is a "No COM port specified" error at run time. I want a single devlink-level header that both sides include, holding the key and the "ComPort" value name. The key name is not bus-specific, so devlink fits better than extending bus or keeping it on TDevModule.

Every place that uses the key needs to move over. That covers readPort in TDevModule, readComPort and readDispenserPort in ServerSettings, and ServerSetup::saveDispenserPort. The DispenserComPort value name and kOrvelStartupKey can stay in bus for now.

The tests need the same change. This simulator test, the client test, and the server-settings and QdxSys tests all go through the shared key, so a test that writes the port exercises exactly the path the client reads from. Some tests still spell "ComPort" as a literal, and that is fine as long as it matches.